Run period lines are built from float month and day values. When one of those is NaN, infinite, or too large for a whole number, the output is whatever an overflowing float-to-integer conversion happens to produce. Such values should instead give a blank month name and a day of 0, so the line is predictable.

RunPeriodLine rounds its float month and day inputs to whole numbers: 14.7 becomes day 15, and 11.6 becomes December. An out-of-range month such as -99999 or 13 already gives an empty month name. The problem is the conversion itself, which probably rounds straight into an int. Converting NaN, infinity, or a value like 3.0e38 to int is undefined, so the text depends on the platform. I want to check that each value is finite and fits in an int before converting it, and treat it as 0 if it does not. A month of 0 then falls into the existing "no name" path.

I could clamp huge values to the int limits instead, but then the day would print as a large meaningless number. Mapping to 0 keeps the output neutral. Both year lines should stay at 2026. The tests should cover NaN in both the month and the day, a 3.0e38 month and a -3.0e38 day, an infinite month, and a 1.0e10 day, while a valid end date such as February 28 still prints normally.